Vantor is slow to show its main window at startup. Before the window appears, it creates the tray icon, probes for a notification area and queries the desktop notification service, and on most desktops these cost D-Bus round trips. The window should appear first, with that work done after it is on screen. The tray icon, taskbar entry and notices should behave as they do today.

Today the TrayWindow constructor builds the QSystemTrayIcon, calls HasNotificationArea(), shows the icon and starts m_areaPoll. DesktopNotices connects messageClicked and probes the notification service in its constructor, using a client that TfrmMain builds right away on the session bus. All of this runs before the first paint. My plan is to make Icon() create the icon on first use and to add an idempotent Settle(). Settle() probes the area, shows the icon, sets the taskbar entry if the window is visible, and starts the poll. A settled flag guards it, and the header should describe that flag instead of the poll. The poll's timeout connection can stay in the constructor because it only runs once the timer starts.

Icon() is no longer const, because it may build the icon, so its callers go through it instead of using m_icon directly. The Show branch of the event filter has to skip the taskbar call until Settle() runs, or the first show still probes before the paint. DesktopNotices takes a maker function, settles on the first notice or on Desktop(), and still registers with the session watch in its constructor. I expect the call to Settle() after the first paint is wired in other code. Tests should check that nothing probes before Settle(), that a second Settle() does nothing, and that a notice arriving early still reaches the service.